When many articles change at once, for example after a bulk edit or an import, the articles list can only be told about them one at a time. Each article costs its own message, its own totals recompute and its own row reread, and that is slow for large batches. The movements pane beside the list also goes stale when the article it shows is updated. I want one request to refresh a whole batch of articles, with or without recomputing their totals, and the pane kept current.

Today CArticoliView answers WM_UPDATE_ARTICOLO by calling UpdateArticolo for one id. That recomputes the stored totals with UpdateArticoloTotals and then calls m_model->refreshArticolo at FindArticoloIndex. RefreshArticolo does the same reread without the recompute. Neither one touches the movements pane. So if the article shown in m_nPaneArticolo is refreshed, the pane keeps its old movements until the user selects the article again.

I'll add a WM_UPDATE_ARTICOLI message that carries a pointer to a std::vector<int> of ids in lParam. CMainFrame::SendMessage will forward it to the articles view. wParam == 1 means reread only, and any other value means recompute first. Sending the message synchronously means the caller's vector is still alive while the view reads it. A null lParam returns 0. An empty list succeeds and does nothing. The new UpdateArticoli calls UpdateArticoliTotals over the whole list, which probably needs a look to confirm it exists alongside the per-article version. It then calls m_model->refreshArticoli, which can lean on ReadRows. ReadRows drops non-positive and duplicate keys, splits the ids into statements of at most kKeysPerStatement keys each, and reports a failed statement through ok. Calling UpdateArticolo in a loop would repeat all of that work once per article, which is why I'm not doing it.

For the pane, a small PaneFollows helper reloads ShowMovimenti only when the pane's article is still App().m_nCurArticolo and is one of the updated ids. I call it from all three paths. Tests should cover three things: the wParam 1 path skips the recompute, a mixed list with unknown ids still refreshes the rows it can find, and the pane reloads only for the current article.